The test suite does not build on Windows. This config-folder test file unconditionally includes POSIX-only headers such as sys/wait.h and unistd.h. It also contains tests that rely on symbolic links and fork. We want these tests to compile and run on a Windows build, so the rest of the suite can be checked there too. On POSIX platforms the tests should keep running exactly as they do now.

The file includes sys/wait.h and unistd.h next to sys/file.h and sys/stat.h. Two tests use facilities Windows lacks. ASaveIsOneRewriteThatKeepsLinksAndRefusesReadOnlyFiles builds a card folder and, from its name and the comment I'm adding, depends on symbolic links and read-only handling. SavesAtTheSameTimeTakeTurns runs savers in several processes at once, which means fork and wait. A Windows compiler stops at the missing headers, and even past that, these two tests cannot be expressed there.

I'll move sys/wait.h and unistd.h into a block guarded by not-_WIN32. I'll wrap each of the two tests in its own not-_WIN32 guard, each with a short comment saying why. I'm choosing conditional compilation over GTEST_SKIP at runtime because the bodies call functions that would not even declare on Windows, so a skip inside the body would still fail to compile. The other files in this effort do the same, which keeps things consistent. I leave sys/file.h and sys/stat.h unconditional for now. Whether sys/file.h is usable on the Windows toolchain still needs a look.

The remaining tests, such as the byte-order-mark one and the bounded lock-wait test that follows, stay compiled on every platform. I should check that none of them calls fork, waitpid or another unistd function, or the Windows build will still break. No new test is needed. Success means both platforms build, POSIX runs the same set of tests as before, and Windows runs everything except the two guarded tests.